The test fixtures that start the main window sometimes end up at the wrong size. They set the window to 1240 x 1000 right after InitInstance, before the window manager has placed it. The manager's reply to the first size can then arrive later and stick. Tests should reliably get their size, and they should not go on until GTK has really laid the window out at that size.

Today start() calls InitInstance and then sets the frame to 1240 x 1000 at once, and restart() in the other fixture does the same. At that point the window may not be mapped yet. The window manager then answers the first size it saw, and that answer can land after ours and win. at_its_size() waits for the frame to exist and for IsShownAtItsSize. That shows the frame is mapped at the size the program asked for. It does not show that GTK has handed each child the size wx gave it, because GTK lays out on its own clock.

I'll put the wait-then-resize step in one helper, given_the_tests_size(). It pumps until the frame IsMappedOnScreen, sets the size, and returns at_its_size(). Both start() and restart() call it, so the two fixtures share one path. at_its_size() also has to require IsLaidOut(frame()). That means the recursive allocation check used by the shrink test's local laid_out() moves into the shared helpers, and the shrink test calls it from there. Children that are top-level, hidden or without area are skipped, as before. A test should show that right after start() the frame reports its given size and its children's GTK allocations match.